When the simulator's command-line client asks the kernel host for an answer, the `timeout_s` limit only covers waiting for the reply to start arriving. A host that sends part of a reply and then stalls, or sends it a byte at a time, can hold the client well past the stated timeout. The whole answer should be in within one timeout. A host that closes partway should still be reported as closed, not as slow.

Right now `ask_host` sends the request and then calls `wait_readable` with a deadline of `timeout_s` from that moment. It also gives the channel a per-frame limit of `timeout_s * 1000` milliseconds through `set_frame_time_limit`, and then calls the plain `receive`. The deadline therefore stops counting as soon as the first byte lands. After that, every partial read gets a fresh poll window, so a trickling peer can stretch the answer without bound. The FireWire link has the same shape: `wait_readable` first, then `receive`. The channel is getting `receive_reply(message, deadline_ns)`, which holds one absolute deadline across the header and body reads and returns received, closed, timed_out or stopped. I'll use that instead of adding my own timer around the reads.

I take the deadline just before the send, from `StopRequest::now_ns()`, so it covers the entire exchange. I drop `set_frame_time_limit` and the separate wait. A closed result prints the existing "closed the connection" message. Timed-out and stopped both print "did not answer within %g s", because the CLI has no separate abort path. Probably the channel test should pin these peer cases: a whole frame, a half frame then silence, a partial header, a header announcing the maximum body, a byte-at-a-time trickle, and a half frame then close.